When two windows have the same settings file open and each changes a different setting, saving one after the other loses the first window's change. The second save writes back the stale values it read earlier. Both changes should survive in the file, each key written only once, so that users don't silently lose settings.

Today SaveIniSets writes every key in order with whatever the WorksheetSettings object holds. IniFile::beginSave reloads the file before saving, but each key is still overwritten with this window's value. So the second window puts back the header it read before the first window saved its new one. The cause is that a write cannot tell a value this window changed from one it only carried along. I could track changed fields inside WorksheetSettings, but that would touch every setting and every caller. Instead I make IniFile remember, for each key it reads, both the stored text and the value it handed out. A later write of that same value then keeps whatever another program has stored there since. Matching section and key names ignores case.

The edge cases need care. A key that was absent when read, and written back as the fallback, keeps the other program's value. If the other program removed the key, this write puts it back. A value stored in another form, such as 0x01 for 1, is rewritten in the normal form. A key this object never read is always written. The SaveIniSets comment also needs rewording. The new test should show that both windows' changes reach the file, and that it holds 34 lines: 29 keys in 5 sections, so no key is duplicated.